Sorting or comparing names that share long beginnings, such as many entries of one group with the same ASCII or Cyrillic prefix, spends its time re-reading the identical part character by character. Comparisons should get faster on such names while giving exactly the same order as today.

Today compareNamesUtf8 starts both cursors at zero and calls decodeBmp for every character of both strings. It falls back to compareWhole on the full QStrings when needed. For names that agree over most of their length, nearly all that decoding is wasted, because equal characters never decide the order. So I first skip the common prefix on raw bytes. An equal ASCII byte advances by one. An equal two-byte sequence advances by two: a lead byte from 0xC2 to 0xDF followed by a matching continuation byte, which covers Cyrillic. Anything else stops the skip before that lead byte, so the decoder still sees whole characters. That includes three-byte characters, overlong leads 0xC0/0xC1, a mismatched or truncated continuation, or the end of the shorter string. After the skip j equals i, since both strings stay on the same boundary.

I skip only these two cases rather than validating all of UTF-8, because they cover ASCII and Cyrillic names. I still need to check that nothing later depends on the characters before i, such as a case or accent tie-break gathered along the way. Anything that goes to compareWhole takes whole strings, so it is unaffected. Tests should cover several cases. These are shared Cyrillic prefixes that differ at the next character, one name being a prefix of the other, a shared prefix that ends in a three-byte character, and invalid bytes inside the shared part. Each result must match the full decode.